The sharpen/blur filter keeps its full-size picture buffers for as long as the engine lives, even after the user turns the enhancement off. It also keeps a full-size remembered frame while stabilization is off, where nothing reads it. On large pictures this is memory held for nothing. Turning the enhancement off, with stabilization also off, should give that memory back. Turning it on again must give exactly the same output bytes as an engine that never freed anything.

Today `resize` sizes `sobel_`, `gauss_`, `input_` and `last_` to the picture, and nothing ever shrinks them. `last_` is resized on every size change whether or not stabilization is on. I'm moving the history buffer out of `resize` into its own step, `keep_history`, which `run_cpu_on` calls right after `resize`. When `stabilization_` is off, it swaps `last_` with an empty `ScratchVector`; swapping, unlike `clear`, actually frees the capacity. When stabilization is on and the size is wrong, it resizes and clears `last_valid_`, so the next frame counts as first. The other paths, such as `stabilize` and the OpenCL route, still need a look to make sure they reach `keep_history` before reading `last_`.

The public `release` takes `lock_` and swaps away all four buffers. It also clears `bands_` and `scratch_`, zeroes `width_`/`height_` so the next `resize` rebuilds everything, and drops `last_valid_`. `Imaging::enable_image_process` calls it only when both enhancement and stabilization are off. I'm also dropping the eager `filter_tables()`/`stabilization_tables()` calls from `init`. `run_cpu_on` already fetches `stabilization_tables()` where it needs them; I still need to check that `filter_tables()` is likewise reached on demand. The test should run the same sequence on a fresh engine and on one released before each run, twice in a row, and require identical bytes.